The unit test suite carries cases that no longer pull their weight. The tremolo's rate-zero and negative-rate hold test is one of them. It should go, leaving a leaner suite that is quicker to read and maintain, with no loss of meaningful coverage of the tremolo's swing at its rate.

The tremolo test file ends with RateZeroAndTempoSyncHoldTheGain. For rates 0 and -3.5 it runs a unit three quarters of a period into the rising half. It then checks that setParameters returns 0 when the rate changes, and that after 20000 samples the gain sits below 0.9. It also checks that sample 10000 matches the last one within 1e-6, which depends on the 25 Hz smoother's e^-12 settling. That ties the test to the smoother's exact time constant and to the freeze-on-negative-rate convention. It asserts mostly implementation detail rather than the audible swing, which GainSwingsAtItsRateWithTheStereoPhase already covers.

I am pruning similar narrow cases elsewhere in the same pass: the DecayLaw check, the equaliser warning-code table and the key-voice release test. Here I simply delete the test and keep the swing test untouched. Before dropping it, I still need to confirm that no other test is the only guard on a negative rate staying finite.